Reading a sentence's block from a topic's TS map currently requires the map file on disk, opened and read by path. Callers that already hold the file's lines in memory cannot use the reader. They need the same parsing, messages and result semantics over text they already have.

ReadTSMapBlock today takes a file name, opens the file itself, and calls ui.ShowMessage(kMsgOpenFailed) and returns -1 if that fails. After that it builds a TSMapBlock, setting FileName and EText, and parses. The opening is tied to the parsing, so a caller that already has the lines, perhaps from a cache or generated text, would have to write them out just to read them back. IniFile is getting a similar constructor that takes text along with a path, so this follows the same pattern.

I'll split the function. The existing signature keeps the open step and its failure handling, then forwards to a new overload taking a const TextList&. That overload runs the block-building and parsing code unchanged. fileName is still passed so FileName and any messages still name the file. The header only needs a forward declaration of TextList. Tests should check that both overloads give the same result for the same content, and that result is still left untouched on failure.